The public playgraph headers declare their classes in a plain namespace and carry no export annotation. When the library is built as a shared library, consumers may not be able to link to these polymorphic interfaces, and the ABI cannot be versioned. The public types should be exported and placed under a versioned ABI namespace, while source code keeps writing `playgraph::`.

Today `QZMutableVideoComposition` lives directly in `namespace playgraph`. Its declaration has no visibility or export marker, even though it is an abstract interface with virtual bases (`QZVideoComposition`, `QZMutablePlaygraph`). With hidden-by-default visibility or a Windows DLL build, its typeinfo and vtable may not cross the library boundary. That breaks dynamic_cast across the virtual hierarchy. I want every public class marked with a single macro, which probably comes from a shared `playgraph/Config.hpp`. I also want the namespace to become `playgraph::inline v1`. Because the namespace is inline, existing `playgraph::QZMutableVideoComposition` spellings keep compiling, while mangled names gain `v1`, so a later ABI break can move to `v2`.

This only works if every header does the same thing. A base left in the old namespace would become a different type from the one its derived classes name. So I am converting the interface and implementation headers together, including `QZVideoComposition`, `QZMutablePlaygraph`, `MutableVideoComposition`, `QZPlaygraphParams` and the observer and transition interfaces. Forward declarations and any `.cpp` definitions still need a look, so that they reopen the inline namespace instead of declaring new types. The nested form `namespace playgraph::inline v1` needs C++20. A test should check that `playgraph::QZMutableVideoComposition` still resolves. It should also check that the exported symbols include `v1` and that a dynamic_cast across the shared-library boundary succeeds.